When a circle cannot be turned into a NURBS because its radius is zero or not finite, the import fails with a bare ZV_FAIL that gives no reason. A body or face that fails for this cause should report in words why it failed. That way users reading the log can tell what went wrong.

Right now ZvGexaCircle::MakeSingleNurbs takes the absolute value of m_radius. If the result is not greater than zero or is not finite, it bails out through ZV_FAIL_WITH(ZV_FAIL). That records only the code, so ZV_FAIL is all that travels up. Elsewhere in the SAT processing, face and body failures are starting to gather a worded reason. ZvFailureReason reads the trace, and the face handler passes the reason to SendWithReason and into its own traced message. So each failure site that knows its cause needs to trace a sentence with the code.

I'm following the pattern used in the other files. I call qkos_ErrorMessage with ZV_FAIL, __FILE__, the line cast to uint32_t, and a short phrase, "a circle without a finite radius", then return ZV_FAIL. The condition stays exactly as it is, so a NaN radius still fails, because it is neither greater than zero nor finite. A negative radius still takes its absolute value and passes. The phrase has to read well after the face message "face #N cannot be made: ". A test should check that a zero or infinite radius gives ZV_FAIL and that this phrase shows up in the reason.